Importing a large contact file is slow, and one visible cost is formatting dates as text. Each of thousands of dates goes through QDate::toString with the "yyyy/MM/dd" pattern. The same yyyy/MM/dd text should come out more cheaply, so big imports finish faster.

Today DateText::format hands every date to QDate::toString with the "yyyy/MM/dd" pattern, and Qt reads that pattern again on each call. An import formats thousands of dates, so this parsing is pure overhead. The pattern never changes and the output always has the same shape for ordinary years: four digits of year, a slash, two of month, a slash, two of day. I can write those ten characters into a small fixed char16_t buffer and build the QString from it, with the digits zero-padded from the right. Caching the pattern would still leave Qt's general formatter in the path, so I skip that.

The hand-built path is right only where the fixed width holds. An invalid date, or a year below 1 or above 9999, should still go to toString so its output stays as before. A test should check padding (year 5, month 1, day 3), years 1 and 9999, and the fallback for invalid dates and years beyond 9999.